Scripts run in the simulator still call natives it does not answer: control reads and disables, animations, weapons, inventory, objects, propsets, vehicles, tasks, ground and distance queries, and developer helpers. Those calls should resolve and behave plausibly so that more scripts run end to end.

Today RegisterAllNatives fills the table with the misc, player, entity, prompt, HUD, graphics, camera, audio, pad, money, ped, streaming and event families. Families declared elsewhere but never called here stay out of the table, so their natives never resolve. I am adding the new families to this one entry point, in a clearer order: world and query families first, then streaming ahead of peds, objects, animations, weapons and inventory, then prompts, events, HUD, controls, audio, money, camera, tasks and vehicles. Control reading moves to the new control family, which reads the pad by control hash and honours per-frame disables. So the old pad call goes, and the graphics call goes with it. I still need to check whether anything scripts rely on from those two families is lost, and whether their declarations and sources should be deleted.

Every new register function needs a declaration in natives/Families.h and its source file in the build. The order matters only if a later add replaces or rejects a hash already registered, so I should confirm the families share no hashes. Tests should check that each new hash resolves after registration and that no hash is registered twice. They should also check that a control disabled this frame reads idle through IS_CONTROL_PRESSED but still reads pressed through IS_DISABLED_CONTROL_PRESSED. Finally, TASK_PLAY_ANIM should do nothing until its dictionary has loaded.